The editor menu's "Mail Selected Text" and "Mail" entries are still placeholders and do nothing. Users want them to open their usual mail program with a new message. The subject should be "Check it out please." and the body should be either the selected text or the whole text, with each line ending in CR LF. Errors must be reported in a message rather than failing silently: nothing selected, an empty text, a text too long to pass to the mail program, or a mail program that won't start.

Both menu entries are registered as later items, so neither has a command bound to it. The editor already has most of what I need. SelText gives the selection, document() gives the whole text, and MessageDlg shows errors. The mailto header probably provides MailToAddress and kMaxMailToLength, so I can build the encoded address there instead of escaping by hand. That matters because text like "x&cc=a@b.example" must end up in the body with & and = percent-encoded, not split into extra mailto fields.

I'll add a Mail(body) helper and two public entry points. MailSelection goes through RequireSelection, which tells the user to select text and returns the empty string when nothing is selected. MailText ends every block with CR LF and refuses an empty document. Mail builds the address and rejects it if it is longer than kMaxMailToLength. The message for that case says the limit is 128 KiB once encoded and asks the user to select a part. Otherwise Mail opens the address with ProgramLauncher().openWithDesktop and reports a launcher failure. I'm not calling QDesktopServices directly, because going through ProgramLauncher lets a test substitute a recorder through SetProgramLauncher. The address is already encoded, so I turn it into a URL with QUrl::fromEncoded to avoid double encoding.

Outside the editor, the two menu items become real items, and the main form binds EditorMailSelection and EditorMail to the new methods. The test should use a recording launcher to check several things. With no selection, the prompt appears and nothing opens. The exact encoded URLs for a selection and for the full text come out right, including the trailing %0D%0A. A refused launch produces the "could not be started" message. A 50000-ampersand text is rejected without opening anything. An empty text produces the "enter text" prompt.